When `brennic encode --each-line` meets a line it cannot parse, it only says "not well-formed XML", with no hint of where or why. On long or machine-generated input, that leaves users hunting for the fault by hand. The error should also give the line and column where parsing stopped and a short reason. The reason might be the XML parser's own message, nesting deeper than the depth limit, or a document without a root element.

BuildXmlTree runs expat over the text and returns null in five cases: the text is longer than INT_MAX bytes, XML_ParserCreate fails, XML_Parse fails, the depth guard sets context.stopped, or the finished document has no root. In every case the caller gets only null, so ParseXmlBytes and the encode command can report nothing more specific. I add an optional out-parameter, an XmlProblem carrying line, column and reason. It defaults to nullptr so existing callers still compile and behave as before. I don't want callers to re-parse or guess, because only the parser knows where it stopped.

I have to read the position before XML_ParserFree, while the parser is still alive. Expat's column number counts from 0, so I add 1 to match the header's promise that both count from 1. When context.stopped is set, the expat error code is probably not meaningful, so that case gets its own reason naming maxDepth. The no-root case has no useful position, so I report 1,1 with "no root element". The new ParseXmlBytes overload folds this into a string, and EncodeMessageLine wraps it in parentheses. Tests should cover a malformed line (check the column is 1-based), over-deep nesting, and an empty-root input. They should also confirm that successful parses leave the problem untouched.